Three widgets that show pictures each open the file, read its native size, pick a decode size and decode it themselves. Their rules have drifted apart: they disagree on when an empty result counts as a failure and on what to report as the native size. Pictures should load one consistent way everywhere.

Today `PictureBox::loadPicture` opens the file through `platform::openRegularFile` and builds a `QImageReader`. If the native size is valid and wider than `width()`, it sets a scaled size at that width, with the height kept in proportion and at least 1. On a null image it returns false. `ownSize_` falls back to the decoded size when the reported size is invalid or empty. `ImageBox` and `PicturePreview` repeat the same steps with their own variations. I want one shared reader that owns opening, decoding, failure and the native-size fallback.

Each widget still chooses its own target size. So the reader takes a callback from native size to decode size, rather than a fixed box. `PictureBox` fits to width only, while the other two shrink into a box. I capture `width()` before the lambda runs. A width of zero or less, or a picture no wider than the widget, returns the native size unchanged.

I still need to confirm that the helper applies the invalid or empty native-size fallback the way `PictureBox` did, since `ownSize_` now comes straight from `ownPixels`. A test should pin down four things:
- A wide image decodes at the widget width with its aspect ratio kept, while `ownSize_` stays native.
- A narrow image decodes unscaled.
- A zero width causes no scaling.
- An unreadable path returns false and leaves the picture cleared.